Refresh requests travel as one raw int that packs four pane bits together with two mode bits (0x10 and 0x20). Callers can pass meaningless values, including both mode bits at once. I want refresh requests to be typed so that only valid requests can be written, with unchanged refresh behaviour.

Today DispatchRefresh takes paneBits and kind. It strips the box bits to get the flags it hands to RenderBox. Unless kRepaintWithoutRender (0x20) is set, it renders each named box in kRefreshOrder: skin, gradient, iso, palette. Then, unless kRenderWithoutRepaint (0x10) is set, it redraws them in the same order. With both bits set, as in 0x3F, nothing happens at all, and the existing test even pins that. Every caller builds these masks by hand.

I'll pass a request struct instead. It holds a set of panes, the kind, and one redraw mode enum, so "render only" and "repaint only" become mutually exclusive and the do-nothing case can't be written. I'm choosing this over named int constants, which would still allow the contradiction. Boxes lose their meaning as ints and become an enum, so RenderBox and RedrawBox take a pane. The flags panes see must stay numerically the same: 0 normally and 0x10 for render-only. So I'll derive them from the mode's underlying value, which needs that value kept at 0x10.

ShellWindow, the RefreshSink implementations and the queued-refresh consumer all need updating. The test should pin four things: the render-then-redraw order, the kind and flags values, render-only skipping redraws, and repaint-only skipping renders. The both-bits case goes away.